The splash screen's window title is the raw English caption and is never translated, unlike what players expect from a localized game. It should show the title in the player's language, named the same way as the main and About windows, so every window reads consistently.

Today frmSplash sets its title with QLatin1String(form::kCaption), so the caption goes straight through untranslated. The main and About windows use tr() on their captions, which at least passes through Qt's translation. None of these share one path for naming a window, so the splash is the odd one out and never follows the player's language. I'd rather not just switch the splash to tr(). The other windows are moving to a shared, toolkit-neutral captions layer: ui::windowTitle, ui::tileName, ui::captionOf. Giving the splash the same call keeps one source of truth for how a window is titled, possibly including the program name.

So the splash includes Captions.h and calls setWindowTitle with QString::fromStdString(ui::windowTitle(form::kCaption)). The other forms get the same treatment alongside. For tests, the main window's title still compares equal to "Tenebrix" under English. A similar check on the splash title would probably be worth adding.